The helpers that turn frequencies and tones into import text live privately in the web import rows code. Other import paths need exactly the same formatting, so it should come from one shared place and every path should produce identical text.

Right now the anonymous namespace in web_import_rows holds double_text, which prints a frequency with up to 15 significant digits so values like 851.0125 or 154.43 come out short. It also holds spc_ct, which pads a tone to a given width: "NA" and "CSQ" go on the left with spaces after, and every other tone is right-aligned. Because they sit in an unnamed namespace, nothing outside this file can reuse them, and any other importer would have to copy them and risk drifting apart.

I'm moving both into a shared import_text header that this file includes, and deleting the local copies. The semi helper stays here since only this file uses it. The shared versions need the same names and the same behavior, or the call sites here would change what they output. That includes the 'g' format with precision 15 and the NA/CSQ check. A test should pin down both sides of the padding rule and the shortest-text output for typical frequencies.